The summary window keeps tracking the document's file list as files are marked or saved. When the list becomes empty, as after starting a new document, the window has to keep working: it should show no files, no rows and no edit groups, and it must not crash or hold on to stale data.

The test in SummaryCommandTest already checks that an open summary window refreshes when the list is marked or saved. It does not cover the list being emptied. Calling doc.NewDocument() should still fire the shown notification, and afterwards window->Files().paths should be empty, Model().rowCount() should be 0 and EditGroups() should be nullptr. The window probably assumes at least one file when it builds its model or edit groups, so an empty list needs a guarded path that clears everything instead of indexing into nothing. I still need to check how the window rebuilds itself.

Reopening the window later in the same test now starts from an empty document. So the test must first refill the list with folder.Paths() and call frame.UpdateCommandStates(). ID_SUMMARY is likely disabled while the list is empty, and triggering it without that refresh would do nothing.